The meter keys still go through the whole services bundle and still describe the live poll. The live reading is moving from a timed poll to taking frames as they arrive. Key presses need to keep working between frames, sending the key or posting the given-up notice, without depending on the window-level services.

MeterKeys is built from Services& today. press() opens an ExchangeScope on it with no timers and asks MeterAttention for the acknowledgement. If the meter acknowledges, it writes the key on link. If not, it posts givenUpText() to notices. The only things it touches are link, notices, and what ExchangeScope and MeterAttention use: linkLock and waiter. Those belong to MeterLine. ExchangeScope and MeterAttention are moving to const MeterLine&, so I'll hold a const MeterLine& (m_line) and pass it straight through. I won't unpack Services in each call.

Services gains an implicit conversion to MeterLine. That probably lets whoever builds MeterKeys keep passing its services unchanged, but the construction site still needs a look. I need to check that the MeterLine reference doesn't outlive its source. If a temporary from line() is bound to m_line, it would dangle, so this is worth checking where MeterKeys is built. The comment should now say live frames, not the poll. The race test should press a key between two decoded frames and pin that the key bytes reach the meter and no busy notice appears.